A page version of the viewer needs to share a view by its address, carrying only the settings that differ from the start-up ones. When such an address is opened, every good pair should be taken. A bad pair, meaning an unknown key, text that is not a number, a wrong choice, or a value out of range, should leave that key at its start-up value and be named with the reason, instead of spoiling the whole link.

Today settings come in only through readSettings, which reads a whole file and refuses it at the first bad line, leaving s untouched. A link has to act differently. The settings going out must be only the keys whose text differs from a base, in the table's order, with a choice written by its name and no quotes so it reads cleanly in an address. The settings coming in must be judged one pair at a time. I'll build linkSettings by comparing valueText of the two tables. readLink will look each key up in settingsTable and reuse take, so a link refuses exactly what the file would refuse, with the same wording and limits. Choices go through take as strings, bools only as the literal "true" or "false", and other numbers through strtod, with any leftover text counting as "is not a number".

The test should pin down several things. Start-up against itself gives no pairs. unusual() round-trips through a link exactly. A mixed list yields refusals in order, each as "key: why". That list covers an unknown key, "ten", a non-bool, an unknown choice, a range breach on tmin and on dt, nan on start.x, and a trailing "x" after "5e1". A repeated key like tmin should be refused twice independently. The one good pair, zoom 2.5, must still land beside them.